The carrier NDA loop has a fast way to turn its per-sample frequency step into an oscillator word, but that conversion is private to the NDA file. Costas, when every sample is a symbol, still runs its generic block loop one symbol update at a time, and it needs the same fast word on its own per-sample path. I want that conversion shared by both loops rather than copied. Results must stay bit-for-bit identical, including at the word's edges, so that existing outputs and saved states do not drift.

In the NDA file, `step_word` lives in an anonymous namespace. For steps strictly inside (-1, 1) it computes f·2^32 plus 2^32 when f is negative. It uses SSE2 intrinsics so the sign select is a compare mask, not a branch. It then truncates and saturates to 0xFFFFFFFF when f + 1 rounds up to 1. Anything outside that range, NaN included, falls through to `nco_freq_word`. `run` calls it once per sample on the loop's critical path. That is the reason for the short form: the general word function costs latency on every trip round the loop.

Costas with a tsamps of 1 now wants its own per-sample form, and its loop closes on the same kind of frequency word. Calling the general `nco_freq_word` there would give up the latency win. Copying `step_word` into the Costas file would leave two versions of a delicate bit-level rule that could drift apart. So I am moving it into a shared header under `sn::detail` as `nco_freq_word_short`. Both loops will include it, and `run` will call it in place of the local helper. With the intrinsics gone from this file, the `emmintrin.h` include can go too. The loop comment that points to "the short form above" needs new wording, since the helper will no longer sit above it. I will also drop the stray duplicate comment about lambda and delta that sits ahead of the `v4f` typedef.

The edge cases must survive the move unchanged. A tiny negative step such as -1e-20 rounds to exactly 2^32 and has to saturate. Steps at or beyond ±1 and NaN must still take the general path. The seeds in the new Costas test cover these: 0.4999, -0.99999999, 1.5, -2.0 and ±1e-20. The shared function must be inline in the header, or the per-sample gain is lost to a call.

For tests, the Costas per-sample path should match the generic block loop bit for bit. The run should cover FLL off, on and at -1.0, a restored accumulator, random uneven block sizes, the saved state afterwards, and the case of fewer outputs than inputs. A NaN's sign is left out of the comparison because operand order is not guaranteed. For the NDA loop, the existing tests should pass unchanged, since the arithmetic is meant to be the same. That is worth confirming in a build with the header in place.